The fit check that looks for clipped or cut-off text in our windows misses real problems. In tables it ignores the pixel a shown grid line takes from each cell. In word-wrapping tables it lets a cell pass whenever its wrapped text would fit, even when the row is only one line high and the text is drawn elided. Chart legends laid out in a single row are not checked at all, so labels that the legend shortens go unreported. These cases should be flagged at normal and larger font sizes, so that clipped text is caught by the tests.

Today CheckCells builds a QStyleOptionViewItem whose rect is the full column width by the full row height. When the view wraps, it turns on WrapText and takes the delegate's sizeHint. It then flags the cell if the hint is wider than the column, or if the text height is taller than the row. For a wrapping view that height is the wrapped hint's height; otherwise it is the one-line TextSize of the text in the cell's font. There are two weaknesses. A shown grid eats a pixel of each cell, just as the view counts it when it sizes itself to contents, so a column that the view sized exactly can look one pixel roomier to the check than it is to the painter. The wrapping case is also lenient. Measured with WrapText, the hint almost always fits the width, because the text simply breaks. The check then compares a height that may be judged against a single-line row, and the style can measure a line as fitting while it draws that line elided.

So I take the grid line off both the rect's width and its height when showGrid is on, and add it back when comparing against the column width and the row height. I measure on one line first, without WrapText, and use the one-line text height. Only if that does not fit and the view wraps do I ask again with WrapText. In that case the text needs at least two lines, so its height is the larger of the wrapped hint and twice the font's lineSpacing. A cell whose row has room for only one line is then reported even if the style claims the wrapped text fits. I considered trusting the wrapped hint alone, as the code does now, but that is exactly what hides the elision.

The second gap is chart legends. CheckWidget dispatches to CheckCells for QTableView and has nothing for QChartView, so a legend that shortens its labels passes silently. The legend's own layout is not something I can query cheaply. Instead I estimate each visible entry as its label's horizontalAdvance, plus a marker of the font's height, plus about twelve pixels of spacing. This is a little less than the legend really uses, so any report is a real shortfall and not noise. I sum this over markers that are visible and whose series exists and is visible, and compare the total to the legend's contentsRect width. I only do this when the legend is visible and aligned top or bottom. A left or right legend stacks its entries, so summing widths would be wrong there. The message names the view and the joined labels, cut to 60 characters, with the width needed and the width available. That needs the QChart, QChartView, QAbstractSeries, QLegend and QLegendMarker headers.

The stricter cell check will probably surface existing windows. The sample view's name column is sized by hand from fontMetrics plus the icon width and a margin of 16, which may not match how the view measures it. I plan to size it with resizeColumnToContents, under Interactive mode for the moment, and then put Stretch back. Its IAC chart legend is also worth a look against the new check.

For tests, the fit rows at normal and larger fonts should stay clean, and saving a picture of each checked window will make failures easy to inspect. The checks to pin down are these: a one-line-high wrapping cell with overlong text is reported, a column sized exactly by the view with the grid shown is not, and a single-row legend too narrow for its labels is reported while a side legend is skipped.